Reading a text page sets up every character record twice: each is default-built when the character list is sized, then reset again inside the loop. On pages with many characters this is wasted work. Each record should be built once, with the same resulting character list.

Right now `ReadTextPage` clears `out.chars` and resizes it to `count`, which value-initializes every `RawChar`. The loop then takes a reference to element `i` and assigns a fresh `RawChar()` to it, so each record is set up twice before any field is filled. Instead I reserve `count` slots and use `emplace_back()` to build each record in place, taking the reference it returns. One pass builds each element once, and the reserve means the vector does not reallocate while the loop runs. A negative or zero `count` still gives an empty vector, because the reserve clamps it to 0 and the loop never runs.

The behaviour has to stay the same. Generated and unmeasured characters hit `continue` only after their record is appended and `code` and `generated` are set, so `out.chars` still ends with exactly `count` entries, indexed like the page's characters. Any later code in the loop body that indexes `out.chars[i]` probably still works, since element `i` exists by then, but that needs a look. A test should check that the size equals `FPDFText_CountChars`, and that skipped characters still hold default values apart from `code` and `generated`.